OpenDescriptor supports move assignment, but nothing in the project needs it. Its ownership model is simple: a descriptor is adopted once and closed when its owner goes away. The unused assignment path adds code that must stay correct, and I want the type to stop permitting reassignment so that model cannot be broken.

At present OpenDescriptor's move assignment operator checks for self-assignment, calls close() on the current descriptor, then takes other's descriptor_ with std::exchange, leaving platform::kNoDescriptor behind, and copies info_. Nothing relies on reseating an OpenDescriptor. I'm removing that definition and declaring the operator deleted in the header, with a comment giving the reason. Leaving it declared but undefined would only fail at link time, so the delete makes any attempt fail at compile time. The move constructor stays, because adopt returns std::optional<OpenDescriptor> and callers need to move from that. Copying is already deleted.

Any code that move-assigns an OpenDescriptor, or assigns into a std::optional that already holds one, will stop compiling. Those sites still need a look. In the same cleanup I'm dropping the single-string Report::error_line overload, so test calls change to pass a braced list. Tests should confirm that adopt, moving and closing still behave as before, and that the ConsoleReport counts are unchanged.